Relief-rate tables (record IDs 24 and 59) sometimes show the wrong contents. A record's size decides which layout its data is read as, and the two do not always match the ID. An ID-59 table with no items is 12 bytes, the size of the ID-24 layout. A 168-byte record stored under ID 24 holds three items in the ID-59 layout. Such records come out with the wrong table number and items, or with none at all. The displayed fields should always follow the layout the data actually has, while the record keeps the ID it was stored under.

Today `SetBinaryData` calls `GetDataRecordType(value)` and uses the result to decide whether the bytes are copied into `Data24` or `Data59`. `FillData` then makes a second choice, by `FId`, to decide which of the two it reads into `FData`. When the ID and the layout disagree, it reads a struct that was never filled. For example, an ID-59 record whose data reads as layout 24 gets its fields from the zeroed `Data59`. The number and the item count come out empty, or they come from the wrong struct.

The fix is to remember the layout detected in `SetBinaryData`. I store it in a new member, `FLayout`, which defaults to `TFMRecordType::Unknown`, and have `FillData` choose between `Data24` and `Data59` by that value instead of `FId`. I could derive the layout from `FId` earlier and force the data to fit it, but the size is the only reliable evidence. `GetDataRecordType` already decides the layout from the size, and `FillData` should agree with it. `FId` stays untouched, so `Id()` still reports 24 or 59 as stored. If the size matches neither layout, `RaiseSize` is raised before `FLayout` is set. Values on ID 24 are 16-bit and widen to 32 bits with zeros. Reading layout 59 under ID 24 therefore keeps the high bit of a value such as 0x80000000|300, and the printout has to be checked for that case.

The test should cover all four combinations: an empty layout-24 table under ID 59 and under ID 24, and a three-item layout-59 table under ID 24 and under ID 59. For each, it should check that `Id()` is the stored ID, that the text contains the date line and "Numer: 9", and that the count of "  Element " lines matches the item count. For three items, the text should end with the third rate's value, 3.00zł. Finally, `Data().No` and `Data().ItemsCount` should match.